Pan-sharpening with the detail-injection methods on the four bands ignores no-data. The --nodata, --pan-nodata and --ms-nodata options are not honoured there, and neither are the values the input files declare themselves. Fill pixels are fused as if they were imagery, and the results carry no no-data declaration.

The detail-injection runs should use the options when given and fall back to each file's own declaration. They should refuse values the inputs or results cannot hold, and refuse combinations that cannot work. Methods 1 and 2 should say plainly that they do not take no-data values.

Today, ValidatePanSharpenJob checks the fusion job and then checks that the sensor's gains fit four bands, and that is all. Nothing in it looks at no-data. The job is gaining a DeliveryJob member for the multi-band MS route, and that member carries noData, panNoData and msNoData choices. I mean to reuse those choices for the four-band detail-injection runs too, and resolve them into job.panNoData and job.msNoData during validation. The header writer in the run then only needs FusedNoData(job) to mark the results. It writes ENVI's "data ignore value" or Idrisi's flag value, and skips GeoTIFF.

Validation is the right place to resolve, because it already fails with a message and the run can then treat the values as settled. A value comes from the input's own option first, then --nodata, then the file's declaration via DeclaredNoData. For the MS I take the Blue band's path, since it is the first of the four. A "none" choice yields no value. I reset both optionals first so a job that is validated twice starts clean.

Methods other than detail injection, and batch mode, take no values. If any option was given in that case, I refuse with a message rather than silently dropping it. When nothing was asked, I return true and leave both values unset, so the file declarations are not consulted there at all.

Then come the bounds. The pan's value must be a whole number in -32768..32767. The MS's value must be a whole number in 0..2047, because it marks the results and they hold 0 to 2047. A fractional or out-of-range value is refused, not rounded. The spatial filters would smear the marked pixels into their neighbours. So any no-data value combined with a filter type other than None and at least one enabled filter flag is refused, and the message points to --filter none or --nodata none. A filter type with every flag off counts as unfiltered.

Tests should pin down several things:
- The precedence chain, including that a per-input "none" overrides a --nodata value.
- The fallback to the pan's and Blue band's declarations.
- Refusal for methods 1 and 2 and for batch mode when options are given, and a pass when none are.
- The bounds: -32768 and 2047 are accepted, and 2048, -1 for the MS, and 1.5 are rejected.
- The filter conflict, on both sides: type set with a flag on is refused, and type set with all flags off passes.
- Results end-to-end: a written ENVI header gains the ignore value, and an Idrisi header has its flag value and definition replaced.